The sensor-type routines (SDIGetSensorType and SDISetSensorType) pass a bare number, 30, as the level of every log message they write. The number says nothing to someone reading the code, and it can drift from the rest of the logging as other modules stop using raw numbers. I want these calls to use the project's named trace log level, so the intent can be read at a glance. What lands in the log must not change: the same messages, with the same words, at the same effective level, so existing error files and filters still work.

Today every LogMessage call in SDIGetSensorType and SDISetSensorType passes the literal 30 as its level. That covers the error from SensorExchange, the found or undetermined type, the invalid family member or out-of-range type, and the OK or failed set. The value is plainly meant as trace level, but nothing in these functions says so. Its neighbours in the same module, SDISendCommand and SDIGetSensorVersion, are moving to the named vexa_log_level::kTrace, and so are the trait and version command code elsewhere. Leaving this function pair on the raw number would make it the odd one out.

The fix is a plain substitution of vexa_log_level::kTrace for 30 in each call. I will not add a local constant or macro. A file-level alias would hide the shared name that the rest of the code now uses, and it would make grepping for trace-level calls less reliable. The longer argument makes several calls overflow the line, so I rewrap them the way the formatter does elsewhere, moving the format string, or in two calls just the trailing argument, onto a continuation line. Apart from that wrapping, the arguments stay in the same order.

I leave the message text alone on purpose, including the misspelling "detirmine". The neighbouring SDISendCommand carries a note that its log words are known to service staff from error files and stay as they are. The same reasoning applies here: someone may search logs for these exact strings, and a cleanup of levels is not the place to change them. Control flow and return values also stay the same. That means kResultOk, kErrUnreadableAnswer, kErrBadArgument, the raw negative error from SensorExchange, and the final -1 in SDIGetSensorType.

The one thing I must check is that vexa_log_level::kTrace has the value 30, or converts to it, wherever LogMessage takes its level. If the enum is scoped, LogMessage's parameter type has to accept it without a cast. If the value differed, these messages would quietly move to another level and be filtered differently. That header and LogMessage's signature still need a look. I should also search the rest of the module for any remaining LogMessage calls with a literal 30, so the cleanup is complete.

A test should pin the observable log output. For a sensor that answers "?X8!" with a parseable type, and for one that gives an error, it should capture what LogMessage receives and assert the same level and the same text as before. That includes "couldn't detirmine sensor type" and the quoted "%u" type. For SDISetSensorType it should cover the invalid-type path, where the result is kErrBadArgument, and the answer without "OK", where the result is kErrUnreadableAnswer. Each should keep its return code and log line.